The view model exposes one add-mask entry point for each mask kind, and every caller picks which one to call. Automation actions, the mask inspector and the canvas mask bar all do this. Adding a mask should be one operation that takes the kind, so callers stop branching and a new kind needs only one path.

Right now openMaskMode calls addLinearMask when there is no first mask. performAutomationAction sends "add_linear_mask" to addLinearMask and "add_radial_mask" to addRadialMask. The inspector and the canvas bar each connect separate linear and radial signals to those two methods. Each kind repeats the same steps: place the mask, name it by count, select it, and enter mask mode. I want a single addMask(MaskKind) so that placement and naming depend on the kind's row instead of on a duplicated method. The automation strings stay as they are, because scripts call them by name. Each one now just passes its kind.

This changes the view model header. MaskControlView and MaskControlBar should emit a single addRequested(MaskKind), and their tests should reach the buttons through addButton(kind). Tests should still pin down count-based names such as "Linear Gradient 2" after a delete, a selected new radial mask, and a mask added while cropping leaving the crop tool in front.